The headers of the sources are included by short paths like "io/Files.h", "ui/FileListBox.h" and "app/Application.h". From an include line alone you cannot tell whether a header belongs to the toolkit-free core or to the Qt GUI. That makes it easy to pull GUI code into core or the command-line tools by accident. Every include should name its layer, so core headers are reached as "core/..." and GUI headers as "gui/...". Behaviour must not change, and the tests for atomic writes, folder listing and file-name checks must keep passing.

Today the file-handling tests include their subject as "io/Files.h". Other translation units reach headers the same way: "catalogue/Tokenizer.h", "grid/ScriptGrid.h", "ui/FileListBox.h" and others, all bare. The include root does not say which part of the program a header lives in. The Qt-dependent pieces (grid, ui, strings, script, app, workspace) look exactly like the core pieces (io, catalogue). I want the layer named in every include, so core code and the CLI tools visibly depend only on "core/..." and the GUI on "gui/...". The folders that back these prefixes, and the build's include directories, probably need to be set up to match. I still have to check that in the build files.

The mechanical part is rewriting each include. In this test file it is a single line, "core/io/Files.h". The GUI test sources and the workspace and file-list code take both prefixes. Reordering the includes alphabetically puts the "core/" ones before the "gui/" ones. Includes that already sit outside these two layers, such as "cli/Tools.h" and "support/TempDir.h" or "support/Faults.h", stay as they are. I could add both old roots as extra include paths so nothing has to be touched, but that keeps the ambiguity I am trying to remove.

Because I am touching these files anyway, I reformat the lines that run over the column limit. Here that is the permissions EXPECT_EQ in the atomic-write test, the "*.txt" listing expectation, and the long list of rejected names in the PlainFileName test. The list gets laid out as an aligned table, and its contents and order stay exactly the same. The same reflow applies in the implementation: the equalNoCase lambda, the write-fault condition, the Windows error message and the kDevices table. The only change is whitespace.

Alongside this, the entry point and a GUI test stop spelling the version inline. Both get it from a core version header, which keeps the version string in one place rather than repeating it in the window-title test. For tests, nothing new needs pinning down. The existing cases for preserved permissions, case-insensitive sorted listing, and refusing device names, separators and 256-character names are the check that the move and reformat changed no behaviour. A clean build of every target would show that no include still uses an old path.